The controller's editor is meant to edit the plug-in instance that actually processes audio. Today it finds that instance by asking the connected peer for a private interface. Hosts that connect component and controller through a proxy, or across processes, never answer that question, so edits go to a separate copy. Edits made in the editor can also reach the host twice. The bypass is not kept in saved state. A host flush that carries no audio does not switch it. Processing context needs are not declared. All of these should work as hosts expect.

Right now `Component::queryInterface` hands out `IHostedSource`, and the controller reaches the component's `HostedPlugin` by querying its connected peer for it. That works only when the host passes the real component object to `connect`. Many hosts pass a proxy that answers nothing but `IConnectionPoint`; the test's `ConnectionProxy` does exactly that. Across processes there is no shared object at all. In those cases the lookup fails and the editor drives the controller's own plug-in, not the one producing sound. `connect`, `disconnect` and `notify` on the component are also near no-ops: they keep no peer and send nothing.

I'll drop `IHostedSource` and use the one channel every host forwards, which is messages. In `initialize` I keep the host context, since it makes messages, and create a ref-counted `ProcessingLink` around `hosted_`. `connect` stores and addRefs the peer. It returns early if the peer is the same one, and it calls `send_handshake` with the context and the link. A controller in the same process can use the address the message carries. A controller elsewhere cannot, and it stays on its own plug-in, which is the correct fallback. `disconnect` releases only when the argument matches the stored peer or is null. `notify` now rejects a null message. Going through messages instead of a query is the point, because a query is exactly what a proxy defeats.

Lifetime is the delicate edge. The controller may outlive the component's `terminate`, so before releasing my reference I tell the link `plugin_gone()`. A controller still holding it then falls back rather than touching a destroyed plug-in. I also release the peer and the context there. The controller side probably needs matching work: holding the link and clearing `set_controller_reports` on its own terminate.

Double reporting comes from `events_push`. The plug-in's only output values are edits from its editor. When the controller in this process already reports those to the host as edits, the output parameter queue repeats them. So I skip output events whenever the link says the controller reports. I'll also mirror activation onto `hosted_->active` in `setActive`, probably so the controller can tell whether the shared plug-in is running. I'll expose `IProcessContextRequirements`, returning 0, since the effect needs no transport or clock.

For the bypass, `getState` appends the current value from `bypass_saved_`, and `setState` reads it back, defaulting to off. The main thread must not write `bypass_on_` while the audio thread is live. So when active, `setState` posts the value through the atomic `bypass_restored_` (-1 meaning none), and `process` picks it up once per block. When inactive, `setState` sets `bypass_on_` directly. `process` publishes `bypass_on_` into `bypass_saved_` after each block. A call with no audio, the host's flush, currently returns early and ignores the bypass queue. Instead I'll take the last readable point from the queue as the new state so the next block fades from it, and then publish the result.

Tests should cover several cases. A proxy connection must let the controller edit the component's plug-in, and the proxy should count a forwarded message. Editor edits should not appear in output parameter changes. The bypass should round-trip through getState and setState, both while active and while inactive. A flush carrying a bypass point should switch the state seen by the next block. Terminating the component while the controller still holds the link should leave the controller working on its own plug-in.